The main window has no menu bar. The calculator face fills the window from its top edge, so the View, settings and help commands have no place in the window itself. I want a menu bar across the top of the window with the face, paper tape and memory pane below it. The window scale should still describe only the calculator area. Dragging the edge should set the scale from the space below the bar, and the minimum and maximum sizes should allow for the bar. The bar's height should not change when its menus are hidden while the calculator is off.

Right now the window and the face share one coordinate frame. The minimum size is 600×338 and the maximum is 4800×2700. Open resizes the window to the truncated 2400·s by 1400·s and puts the face at the origin. At scale 0.3, with both panes shown, the tape sits at (720, 0) and the memory pane at (0, 420). A drag turns the new window size straight into a scale. The tests check all of this with literal sizes and rectangles, and every one of them assumes nothing sits above the face.

Once a menu bar is added at the top, each of those numbers is off by exactly the bar's height. Widths stay the same. Heights and the y position of the face and both panes move down by that amount. The scale stays tied to the calculator area, so the bar must be left out of the scale. Otherwise, adding it would quietly change every stored scale and squash the face's proportions. That means the window has to tell the layout code the bar's height. ForScale and ScaleForSize in WindowLayout probably need it as an extra argument, and I still need to check how they handle a vertical offset. The minimum and maximum sizes need the height added, and so does the size that Open hands to resize.

I could hard-code a bar height in the tests, but the real height depends on the platform style and font. So the window will report its bar's height, and the tests will be written from that value. In this file I'll add two small helpers. One adds the bar height to a face-sized QSize. The other moves a QRect down by it. With those, the existing expected values stay as they are, in calculator-area terms, and only gain a wrapper. That keeps the meaning of each case easy to read, and the kDrags table needs no changes.

The bar's height must not drop to zero when its menus are hidden while the calculator is off. If it did, the window would jump in size and the stored scale would drift. The header already says the height stays fixed in that case, and the menu bar class has to honour that. Another case is the drag test. The size the user drags to includes the bar, so the parameterised drag should be fed the bar-inclusive size, and the resulting window compared to the bar-inclusive expected size. The follow-up check still applies: after processing events, the window's own resize coming back must not move the scale or make the size creep. That depends on ownSize_ being the bar-inclusive size Open and UpdateLayout set.

Other places need changes too. UpdateLayout must also place the bar itself, at full window width along the top. The startup test expects 960×560 and now needs the bar height added to the height. AppPort should drive the bar's visibility through the calculator's on state. Opening settings goes through a shared helper instead of going straight to SettingsWindow, and I should confirm that nothing else still relies on the old include.

For the Settings test I want to pin down three things: the bar height is positive, the bar's geometry is exactly (0, 0, window width, bar height), and the minimum and maximum sizes are the old ones plus the bar. Everything else should keep its old expectations, now described in terms of the area below the bar. That includes the clamped scale on Open, the layout for each scale and pane combination, a hidden pane staying where it was, and the proportions kept during a drag.